The quality ratio and divisor that the "0" and "1" flags select are fixed constants spread over the set-chance and unique-chance headers, and the quality-keeping bound lists all four by hand. I want one shared source for these qualities that every caller and test reads, so the values cannot drift apart.

Today `SetQuality` and the `kSetQualityOf0`/`kSetQualityOf1` constants (200/2 and 150/3) sit in the set-chance header. `UniqueQuality` with `kUniqueQualityOf0`/`kUniqueQualityOf1` (500/1 and 300/3) sits in the unique-chance header. `qualityKeepingLevel` builds its own list of the four pairs, taking the minimum of (ratio - 1) * divisor / 2. A fifth quality, or a changed value, has to be updated in several places. I will move both structs into one quality header with a single accessor that holds all four. `setQualityFor` and `uniqueQuality` will return its fields and still return zero for no flag. The keeping level probably moves beside them so it is derived from the same table rather than restated. The unneeded includes go too.

The test has to follow. It loops over the accessor's four qualities and expects a positive chance at the keeping level. At one level beyond, it expects a `DropError` for the "0" set quality. That quality gives the smallest bound: 199 * 2 / 2 = 199, against 223, 249 and 448 for the others. So the throw must still come from that one, and the test pins it.